ArchiveFile keeps the descriptor it appends through as a bare int, which it closes by hand in several places. That is easy to get wrong: a missed path leaks the descriptor or closes it twice. The descriptor's lifetime should be owned automatically, with unchanged append behaviour.

Right now appendFd_ is a plain int starting at -1. The private helper closeAppendFile() closes it when it is non-negative and sets it back to -1. openForAppend, store's error paths and stopCommitting each call that helper, and every ::open result is assigned straight into the field. The project already has UniqueFd, which owns a descriptor and closes it in its destructor. It offers get(), release() and close(), though, and none lets me swap in a new descriptor in one step. So I give UniqueFd a reset(int fd = -1) that closes the held descriptor, if any, and takes the new one. The member becomes UniqueFd appendFile_{-1}, and closeAppendFile() goes away in favour of appendFile_.reset(). The header also has to include "platform/files.h".

Nothing should behave differently. reset() ignores what close returns, just as closeAppendFile() did. In store I read appendFile_.get() into a local fd once, after openForAppend succeeds. That keeps the write, flush, ftruncate and fsync calls short and means I only reset after I'm done using fd. A test should check that a failed flush still leaves the file truncated and the descriptor closed, and that reopening after the file is replaced still works. I'd also like a check that no descriptor is left open after stopCommitting, if the test setup makes that observable.